The help text and the run function in the TLV statistics program are off from the project's formatting style. One help-string line runs past the column limit, and a continuation line in the RunContext construction is misaligned by one space. The source should be brought back into line with the formatter so style checks pass and future edits produce clean diffs.

The kInfo description is built from adjacent string literals. One of them, the one that mentions TLV-FB-NMSE.svg, TLV-Evaluation.html and the --pairs option, is longer than the line width the formatter allows. In run_tlvstats, the `plain` RunContext is constructed with ctx.err on a continuation line. That line is indented one column short of the opening brace's contents, so it does not line up the way the formatter aligns braced initializer arguments. Neither issue changes behaviour. They only make the file fail a format check and add noise to later diffs.

I split the long literal at "instead\n" into two adjacent literals. The compiler concatenates them, so the help output stays byte-identical, including the newline and the trailing space before "instead". I could reflow the whole paragraph instead, but that would change where the printed help breaks lines, and that is a user-visible change I don't want. I then shift ctx.err one column right. Anything that checks the exact help text should still pass unchanged. Running the formatter over the file afterwards should report no further differences.